Every open of the price grid, and of its twin in the search dialog, is slower than it should be. The customer discount that reduces each row's price is looked up from the settings inside the price expression, so the database runs that lookup again for every row. The discount should be read once each time the grid or search opens. It must still be fresh at every open, because a receive or another program can change it between opens. With no settings row at all, prices should carry no discount. Prices must stay exactly as they are now.

Today IDRUGOCOSTR is computed inside ORVIK_PRICE_COLUMNS. A short-life lot asks SP_GETCOST. Every other row reduces I.DRUGOCOSTR by a sub-select, COALESCE(MAX(S.CUSTOMERDISCOUNT), 0) from TBLSETTINGS, and rounds to whole kopecks. The comment says the discount is read once per open because the sub-select does not depend on the row. I don't want to count on that: in this position the sub-select is probably evaluated again for each row, so a large price list pays for one settings read per line.

My plan is to turn the discount into a named parameter, :Discount, cast to DOUBLE PRECISION so its type is clear to the database. The data module reads the value and binds it in BeforeOpen for both qryOImLst and qryDrugSearch, after PlaceTitles. Reading it once at startup and caching it would be simpler, but it would go stale after a receive or a change from another connection. Binding before each open keeps the price in step with the current settings. The read in the data module mirrors the sub-select exactly: COALESCE of MAX over TBLSETTINGS. An empty table therefore still gives 0, and if the read returns a null value anyway, I bind 0.0.

The parameter places matter. The search dialog copies the grid's parameters by position, and both queries share ORVIK_PRICE_COLUMNS. So :Discount lands in the same place in both, second, right after FULLPRICE. That shifts everything behind it by one: the grid declares seventeen places, and the search's Title becomes the eighteenth. The header comment needs those counts corrected, and its note on how the discount is read needs rewriting. The rounding expression itself stays as it is.

The existing test of declared parameter places has to list Discount second and expect counts of 17 and 18, with Title at index 17. A new test should open both queries several times in a row. Between opens it changes the discount from another connection and commits, and before each open it calls CommitRetaining on the client transaction so a read-committed transaction sees the change. Each open should then show the expected price for a known row. The cases should cover the initial discount, a changed one, a fractional discount that exercises the kopeck rounding, and a deleted settings row, where the full price must come back.